Two benchmark programs each carry their own copy of the same fork-and-exec routine. It starts an argument vector in a folder with no shell, as xargs would, with its streams redirected. The copies have already drifted apart: one takes standard input and output plus descriptors to close, the other always uses /dev/null. The benchmarks should share one routine so they start children the same way.

One benchmark has a local Spawn that takes a folder, optional input and output descriptors (-1 meaning /dev/null) and a list of descriptors to close in the child. The other has StartDirectly, which sends all three standard streams to /dev/null. Apart from that they match: both build a null-terminated argv from the strings, fork, dup2 the streams, chdir (exiting with 127 on failure), then execv and exit with 127 if that returns. StartDirectly is just Spawn with every optional left at its default. So I am moving Spawn into the shared bench header next to FindOggencOrSay, with input and output defaulting to -1 and toClose defaulting to empty. That way the pipelined benchmark's calls stay the same and the other benchmark calls lumio::bench::Spawn(vector, folder).

The header now needs fcntl.h, unistd.h and vector. The two benchmarks drop their own fcntl.h include, since open moves into the header. Because the function lives in a header it has to be inline so that two translation units can include it without conflicts. Its behaviour must not change: stderr still goes to /dev/null, and the fork-failure value of -1 is still returned so callers can check it with "< 0". No new test is needed, but it is worth checking that both benchmarks still build and run.